The way a failed serial-port open is turned into an error number (no such port, permission denied, port in use, or open failed) can only be exercised against a real device file. The mapping should be testable on its own: feed it Qt's error plus whether the device exists and is accessible, and check the number that comes back.

Today classifyOpenFailure switches on Qt's SerialPortError. For PermissionError on Unix it checks the device path with QFileInfo::exists and ::access. A missing file gives kErrNoSuchPort, an inaccessible one gives kErrPermissionDenied, and anything else gives kErrPortInUse. Because the file-system probing sits inside the switch, a test can only reach each branch by setting up device files with the right permissions, and a held-but-accessible port is awkward to stage. I'll split the work. The member function gathers exists and accessible, defaulting both to true off Unix so the old fallthrough to kErrPortInUse still holds there. A static openFailureCode then maps the error plus those two flags, and it must be declared in the header.

Edge cases worth pinning in a table-driven test: DeviceNotFoundError gives kErrNoSuchPort whatever the flags are. PermissionError with the file missing gives kErrNoSuchPort even if accessible is set. PermissionError with the file present but not accessible gives kErrPermissionDenied. PermissionError with the file present and accessible gives kErrPortInUse. Any other error gives kErrOpenFailed.